The plain-text worksheet copies control characters typed into a heading or text straight into the file. A form feed starts a spurious page, and an escape sequence can drive the terminal when the file is shown there. The text form should drop typed controls, as the rich text form does. It should keep tabs, line ends and the document's own page breaks.

Today the text writer emits the document's characters as they are. The rich text writer already leaves out typed control characters, so the two formats disagree. In the text form, a typed form feed cannot be told apart from a real page break, and an escape or a C1 introducer such as U+009B passes through to whatever prints the file. I want the text form to filter what was typed and nothing else. A tab stays. A line end stays, and a typed carriage return is left out like any other typed control. A page break that comes from appending a document on a new page stays as "\n\f". The form feed that page break writes must come from the document's structure, not from the typed characters, or the filter would eat it.

I will pin this down in a test alongside the RTF picture tests. It builds a version holding a typed form feed, an ESC sequence, a CR, a UTF-8 encoded U+009B, DEL, a newline and a tab, and appends that version twice on new pages. The exact bytes PlainTextBytes returns should show the printable remnants such as "[2J" kept, the controls gone, and the single form feed between the pages. The integration check that compared the text form's opening lines probably needs another look.